The layout check treats only labels as text. Some pictures draw their own words or figures, like the title logo, the combo stickers and a letter sample. These can run off the window's edge, or sit under a panel drawn above them, and no fault is raised. A player reads them as captions, so they should be checked the way captions are.

Right now `LayoutCheck::check` walks the drawn nodes and calls `checkLabel` only for labels. The edge rule (a label wholly outside waits off stage for its entrance, one only cut by an edge faults with "leaves the window") lives inline in `checkLabel`, and so does the check for something drawn above it. A sprite whose frame has lettering never reaches either rule. I'll move the edge rule and the drawn-above rule into a shared `checkSeenText`. It returns false when the text is wholly off stage so the caller stops there. `checkLabel` keeps its own extra rules, like centring a lone caption and not running past what it's drawn on, since those don't fit pictures.

To recognise these pictures I'll keep a list of frame names. A sprite counts if its texture is set, it isn't a label, and it shows one of those frames. I skip transparent ones and zero-size boxes, and pass leading 0, because a picture has no line spacing. That list can drift from the art, so a test should tie it to the drawings that actually carry text. There should also be cases for a sticker cut by the top edge, a sticker covered by a panel, and a sticker in the open that passes.